Each layer's browser list is flat. A root's list shows its own folders and then the library folders. A folder's list shows both its subfolders and its files. There is no way to step into a subfolder and come back out, and no way to show search results in a list. I want the browser to become a folder list and a sample list side by side. In the folder list, a folder opens by clicking its arrow at the right end or by double-clicking it. While a folder is open, its first row reads like "< Kits / Acoustic": selecting that row shows the folder's samples, and clicking it goes back up. The sample list should also be able to show search results. Browsing deep kits is tedious without this.

Today DirectoryView scans one folder and lists its entries, folders and files together when entries is foldersAndFiles. After them it lists the `extras` array, which is library folders labelled with their library's name. Row indices map straight onto the contents list and then onto `extras`. Also, isFolder treats every row past the contents but within the entries as a folder. That breaks as soon as extras can hold sample files, which search results in a file list will.

So the view needs three things. First, a mode that lists subfolders only; I'll add setListsFiles and pass the flag on to setDirectory. When folders are not included at all, files stay on so a file list still lists files. Second, an optional up row at index 0 that stands for the opened folder. I'll do the row mapping through firstContentRow, which is 0 or 1, so getFile, isFolder, findRow and getNumEntries all shift consistently. Third, extras with optional display texts, so search hits can read however the caller wants. For an extra, isFolder now checks that the file is non-empty and lacks a sample extension, since search hits are files. I could have built a separate search list component. Reusing the extras path keeps the selection, tooltip and drag code in one place.

Navigation belongs to the owner, so the view only raises callbacks. navigateTo lets selectEntry ask the owner to show wherever an unknown entry lives, and returns false if there is no such place. onOpenFolder fires for an arrow click, which covers the rightmost openArrowWidth pixels, or for a double-click. onGoUp fires when the up row is clicked. The click and double-click handlers, the painting of the arrow and of the "<" text, and the tooltips still need doing in the implementation. So does the layout, which splits the browser into the library button, the search field and two lists. setUpRow must re-sync rows and do nothing when the folder is unchanged. setExtraFolders must also compare the texts, or a new search returning the same files with different labels won't repaint.

Edge cases to check: getFile with a negative row returns an empty file, a missing or empty text falls back to the library-name label, and findRow returns 0 for the up folder. Tests should pin down the row mapping with and without the up row, isFolder for a sample extra versus a folder extra, the subfolder-only scan, and that the up row is reported as a folder.